A saved field-run image can carry an "advanced" clock count anywhere from 0 up to the top of int32. The next key write then adds to it and overflows. Loading should refuse counts that a real run cannot reach. The running sum must never wrap either, so a state that loads keeps working.

Today loadField in SpuDevice rejects only a negative `advanced`. advanceKit and coalesceKeyWrite then do `run_.advanced += clocks` or `+= step` in int32. A loaded value such as INT32_MAX - 100 wraps on the next key-on. The fix needs a real ceiling. Catch-up is limited to two field lengths, and each forced key write can add up to one kit frame. At most one write happens per CPU clock, so within a field that adds kLongestFieldClocks × kClocksPerFrame. I'll name the bound kMostAdvancedClocks = kLongestFieldClocks × (2 + kClocksPerFrame), which stays well inside int32.

I'd rather have one bound shared by the load check and the arithmetic than check at every call site. A small addAdvanced helper sums in 64 bits and clamps to that bound, and both increments go through it. The load error text changes to "outside 0-N", so the existing "-1 … is negative" test expectation has to change. Tests should reject -1 and INT32_MAX - 100 with that message, and should accept exactly kMostAdvancedClocks. GPU_Update has a similar int32 wrap problem, which is being handled alongside this.